Several lines in this conversion code run past the project's column limit. These include the long return in UnityMix, the ConvertUnity signature, and the single-line Stereo loop. The same overlong lines and misaligned trailing comments turn up across the sources, tests and benchmarks. I want the code brought into line with the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

This file has three spots wider than the limit the formatter uses, which is probably 100 columns. UnityMix computes floorHalf as sum >> 1 and adds sum & floorHalf & 1 inside one long Unity call with a trailing comment. The ConvertUnity declaration carries five parameters on one line. In the StereoMode::Stereo case, the loop builds each Frame from samples[i * stride] and samples[i * stride + 1] on a single line. None of this is wrong. It is just the layout the formatter would produce differently, and other files still need the same treatment: aligned trailing comments, wrapped test helpers, and a compact one-line RealOut.

I will wrap each construct the way the formatter would and touch no tokens. The Unity argument breaks after the plus, with the comment kept on the continuation line. Frame* out aligns under the first parameter. The Stereo loop body moves onto its own line without adding braces. Hand-tuning a different style would just be undone by the next formatter run, so I am matching its output. Since the token stream is identical, no new test is needed. The existing conversion and mixing tests should still pass unchanged. I should also check that a formatter dry run reports nothing left over.